The fake FTP server's drop option can be tuned to cut the data connection after any chosen byte count, yet the tests only ever need a drop halfway through the file. Simplify the option so it always drops halfway, and keep the four drop modes.

Right now FtpServer's constructor passes "--drop", the file, "--drop-mode" and also "--drop-after" with std::to_string(o.dropAfter). FtpServerOptions defaults dropAfter to -1, and the comment reads that as "half the file". Nothing needs any other cut point, so the knob only adds surface. I'm removing dropAfter from the options struct and rewording the comment so it says the connection drops halfway. The constructor then stops sending "--drop-after".

The risk is that the helper script still expects "--drop-after", or still needs its own default to mean half the file once the flag is absent. I still need to check how it parses arguments and confirm it falls back to halfway. Every caller that set dropAfter must also be found, since it no longer compiles. The stall options stay as they are. A test should check that every drop mode still cuts off a partial transfer and that the client reports it.